When a batch conversion is stopped partway, the stopped file is sometimes reported as 100 % done. This shows up in the machine-readable progress events, and in the GUI it shows in the bar, the title and the tray tip. A stopped file is only partly converted, so it should keep the percentage it actually reached rather than claiming completion.

In the stop-mid-batch test, the running files get stopped and the queued ones never start. The test checks that queued outputs never open, that exactly `jobs` start events were emitted, and that the encoder processes ended. Nothing checks the progress events, so a final "percent": 100 sent when a stopped file finishes would pass. That is probably what happens now: the file is finalized as converted and its progress gets forced to completion, even though it covers only part of the input. I want the fix to report the last real fraction rather than the 100 % meant for a file that ran to its end.

For the test, I loop over every "progress" event and expect `percent` to be below 100, dumping the event on failure. The CLI side is covered by this loop alone. The GUI side also needs a look. The batch window test should pin the stopped entry's percent to at least 3 and below 100, and the tray tip's trailing number below 100.